The history lists and the print summary disagree on entries whose amount cannot be counted. A filter that leaves such a record out, or a list showing the other kind of entry, reads past it as if the file were whole, while appending refuses the file. Every list and summary should stop at that entry with the type error and its line, whatever it shows.

Today each consumer judges amounts on its own. `RozbierzListeHistorii` calls `GroszeHistorii1250` only on entries that survive the filter and are of the listed kind. `ZlozZestawienie` calls `GroszeHistorii` only on filtered print entries, and on failure sets `NiezgodnyTyp`, `KrokDruku` and the line itself. So an uncountable amount in an entry that is skipped goes unnoticed. I want one judgement made while the file is walked. The reader stores the amount on each entry as an optional, using `PoleKwotyWpisu` to pick the paid field for records and the amount field for print entries, and stops with `NiezgodnyTyp` at the first entry it cannot count.

The list then checks `m.kwota`. It keeps the offending row only in the unfiltered view and takes its error straight from the walk. The summary sums `w.kwota.value_or(0)` with its own error branch dropped. I still need to check that the summary carries the reader's error, and whether it still reports `KrokDruku`. The test should cover four cases: a filtered-out record, a print entry among records, a record among print entries, and a filtered-out print entry. For each it should pin the row count, `NiezgodnyTyp` and the error line.